The benchmarks for the processing stages measure each stage without denormal flushing. The processor itself runs every block with denormals flushed. Recursive filters, envelopes and decaying smoothers can settle into denormal values, and then they run much slower. Because of this, the numbers we record for the mono mix, energy envelope, biquad baseline, input chain, rectify-and-hold, decision, output mix and whole detector path may not match what the plugin pays in real use. Every one of these benchmarks should measure under the same floating-point conditions as the real processing path, so that comparing results tells us something.

Each benchmark function in this file sets up its own state and then loops over `state` with `for (auto _ : state)`, feeding cycled chunks of drum input through one stage. Nothing in these functions sets the floating-point mode. So while the loop runs, denormals are handled at full cost. The plugin's processing differs here, because the processor base flushes denormals for every block. Any stage with feedback, such as the hand-written biquad in `baselineOneBiquad`, the `QuadratureEnvelope`, the `TwoBandChain`, or the smoothing in the output mix, can decay toward zero during quieter parts of the cycled second of audio. It then pays a denormal penalty that the real processor never sees. The timings could therefore overstate costs in ways that depend on the input, which makes the stage comparisons less trustworthy.

The fix is to put a `juce::ScopedNoDenormals` in effect for the timed loop of every benchmark. I'll wrap it in a small `FlushDenormals` struct in the anonymous namespace. The struct's comment says why it exists: to match the processor base. Each use site then states its intent without repeating the explanation. I create it just before the `for (auto _ : state)` loop and after the setup code, so the guard covers the measured iterations. It is a scoped RAII object that should restore the previous mode when the benchmark function returns. That should keep it from leaking into other benchmarks registered in the same binary, assuming Google Benchmark runs them on the same thread.

I considered setting the mode once globally, for example in main. That would depend on the threads the benchmark library uses and would be easy to lose. A guard in each function keeps every measurement self-contained and mirrors the per-block scope the processor uses. The guard goes into all eight functions: `stageMonoMix`, `stageEnergy`, `baselineOneBiquad`, `stageInputChain`, `stageRectifyAndHold`, `stageDecision`, `stageOutputMix` and `detectorPath`. A stage with no state, like the mono mix, gains nothing from it. Putting it there anyway keeps the conditions uniform.

These are benchmarks, not tests, so nothing asserts on the numbers. What matters is that the processed outputs do not change in any way that matters, because the loops already keep results alive. Setup work outside the loop, such as building held buffers or sources, still runs without flushing. Since that work is not timed, I leave it as it is.